In this dialog and a few others, holding F1 reopens the help page over and over, because every auto-repeated key press opens it again. F1 should open this dialog's help topic once per press, as other dialogs already do. Shift+F1 should keep passing through untouched.

Today frmUStpOpac::keyPressEvent checks for F1 without Shift, calls ui::ApriGuida on topic "35" and returns. It never calls accept and never looks at isAutoRepeat, so every repeated press while the key is held opens the guide again. frmS00Esposiz has the same gap. Other forms, such as frmArchivi, frmQDist, frmSZone and the frmV60NL pair, copy a longer block that accepts the event and skips repeats. That same check now exists in many places and has already drifted.

Rather than paste that longer block here too, I want one helper, ui::TastoGuida in platform/ui/forms/TastoGuida.h. It takes the event and a callback. For F1 without Shift it accepts the event, runs the callback only when the press is not an auto-repeat, and returns true. For any other key it returns false, so the caller passes the event on to its base class. frmUStpOpac passes a lambda that captures this. frmS00Esposiz needs no capture because it uses App(). frmRT_311 keeps its m_guidaAperta flag inside the callback and still falls through to QWidget. Tests should check three things: a held F1 opens help exactly once, Shift+F1 and other keys still reach the base class, and the event comes back accepted.